qrlx-batch only honours --help, -h or --version when it is the sole argument. Anything else on the line, such as "--version extra" or "x --help", turns the request into an error. It should print help or the version wherever the request stands and whatever else the line holds. When both are asked, the first one wins. A word that is an option's value, or that comes after "--", is not such a request.

Today main checks argc == 2 and compares argv[1] with strcmp. Any other line, even one that plainly asks for the version, falls through to ParseArguments and fails. The test even pins "--version extra" to exit 2. Users who add --help to a half-typed command get an error instead of the usage.

I will scan the arguments before any parsing. I walk the words until "--". The first --help, -h or --version decides the answer, and main switches on it. I can't just look for the word anywhere on the line. In "--warnings --help map.csv …", "--help" is the warnings file's name, so a value option has to skip its next word. That needs the list of value options in one place. ParseArguments can then share it instead of its own chain of names. I will also drop <cstring> from main's file. The tests should cover: --version after junk or a bad option, --help before --version, a value named "--help" failing on the missing file with exit 3, and the same for a word after "--".